The client reads every API answer, error body and form answer into memory whole, however large it is. A misbehaving or hostile server can send an enormous body and make the client use unbounded memory. I want a cap on how much answer body gets collected. When an answer is too long, the transfer should stop, and callers should report it as a bad response instead of trying to parse it.

Right now OnBody appends each chunk to exchange.response.body without any bound, unless the body is going to a sink. The only way I can cap it is inside the curl write callback, so the request needs a new field for the limit, the Exchange has to carry that value, and the response needs a flag saying the body was cut. When a chunk would push the body past the limit, I append only the part that still fits, set the flag, and return 0. Returning 0 makes curl abort with a write error. For that reason Send must not turn a non-OK code into NetworkError when the truncation flag is set. It should go on to read the status and headers and return the partial response. The refused check stays where it is. I could have compared body sizes after the transfer finished, but the whole point is to stop reading.

A limit of 0 means no limit. The check `length > max - body.size()` cannot underflow, because the body never grows past max. A body exactly at the limit passes without being flagged. Sink bodies are not counted. On the client side, Request and PostForm set the limit. A shared helper checks the truncation flag, and also size as a backstop for transports that ignore the limit. ApiErrorFromResponse skips parsing a cut body. Tests should cover these cases: a body one byte over the limit, where the result is truncated, the flag is set, there is no network error, and the status is kept; a body exactly at the limit, which is not flagged; and a limit of 0, which is unbounded.